The UI platform layer still carries a DoEvents-style event pump, plus a blocking job runner built on a nested event loop. Both invite re-entrancy from inside the program's code. They should go, and nothing, tests included, should still depend on them.

This test file includes the event-pump header and holds one test for it. That test queues a zero-delay single-shot timer, calls DoEvents, and checks the timer ran. The other callers of DoEvents are switching to QCoreApplication::processEvents directly, and the blocking RunJob is going away in favour of StartJob with an end callback. Once that happens, the helper has no users and its header can probably be deleted. When it is, this file no longer builds. So the include and the test both have to go. The BusyState test before it stays as is, and so does the Clock test after it.

I could rewrite the test against processEvents instead. But that would only test Qt, not our code, so I am dropping it. Tests that need the loop to turn should run their own bounded loop, as the long-job tests now do with spinUntil. I still need to grep the tree for any remaining ui::DoEvents or EventPump.h uses. Then I'll confirm the remaining BusyState and Clock tests compile and pass unchanged.